Variables that the program sets only for its own libraries leak into the programs it starts. Today only the session bus address is kept out. The text engine's thread limit, for one, is passed on too. Every way of starting another program should hand on the user's own environment and none of the values set for internal use, whatever the variable is.

This file starts an opener (WX_OPENER, or xdg-open) through a child. It builds that child's environment from SBProgramEnvironment(). That function copies environ and drops only DBUS_SESSION_BUS_ADDRESS, and only when SBTellLibrariesThereIsNone set it. The approach is tied to one variable. The OMP thread limit that the text engine sets for its OpenMP library is a second case it misses, so a started program would run with our limit rather than the user's, or rather than none. I am moving the bookkeeping into a general LibraryVariables module. LVSetForLibraries records each variable it sets, and LVProgramEnvironment filters every recorded one. Here that means swapping the include and the call. The session bus code, the detached spawn and the GIO launch context (through LVSetHere) change the same way. Adding a second special-case filter would just repeat the coupling.

One edge case is a variable the user had already set. That value must be kept, and we must not remove it. The tests should pin this down. A program started by any route, apart from our own forked helpers, should not see a variable we set for the libraries. The thread limit a later program inherits should be the user's value or nothing.